Some source files in the project ignore the agreed formatting rules. Lines run past the column limit, and short function bodies, case labels and template heads are squeezed onto one line. The whole tree should follow one consistent style, so reviews show real changes and not formatting noise.

In this test-support header, the declarations of mouse_press, mouse_move and mouse_release each fit on one line together with the default Qt::KeyboardModifiers argument. That makes them longer than the column limit the rest of the tree is being brought into line with. The fix is whitespace only. I break each declaration after the button or buttons parameter and align the modifiers parameter with the first parameter. The signatures, default values and comments stay exactly as they are. mouse_double_click and wheel are short enough to stay as they are. I am not renaming anything or changing parameter order, because callers and the definitions have to keep compiling unchanged.

The same pass probably touches other files too: the toolbar icon switch, the main form's one-line slot bodies, and the viewer test tables and access specifiers. None of it should change behaviour. The existing tests should build and pass as before, and that is the only check needed. No new test makes sense for a reformat.